Reading a book now goes through batch machinery meant for reading several books of one workspace side by side, even when only one book is read. I want one book read at a time, with the same guarantee: on error the book keeps its previous content.

Today TBook::Read just calls ReadBooks with a single pair. ReadBooks checks that all books share a workspace and creates a temporary "~n" book for each. It then calls ReadBookFiles, which drives a TReader split into Begin, ParseSheets and Finish. That split keeps sheets, parsed results, custom parts and a thread count as members between the steps. There is also a cache in TWorkspace::ResolveLinks that remembers the last sheet found for a link text. All of this supports one batch path and makes the single-book case hard to follow. I could keep ReadBooks and slim it down, but a batch API that leaves a partial state on the first failure is the main source of the complexity. So I am going back to a plain Read. It makes a uniquely named fresh book through the GBookCounter loop and calls ReadBookFile into it. On failure it removes the fresh book and rethrows. On success it swaps the fresh book in, keeping the old name and resetting number widths, format, views, the focused object, the current sheet (set to 1) and the modified flag.

TReader then goes back to a single Run. ParseAll uses WorkerThreads without the FThreads override, and ResolveLinks looks up the book and sheet for each link. Every caller of ReadBooks or ReadBookFiles still needs a look, probably to become a loop over Read. Tests should pin down three things. A failed Read leaves the book's content unchanged and no "~n" book in the workspace. A successful Read keeps the name and clears the modified flag. Links across books still resolve, both with and without a book name.